Each part of the add-on that shows a host process window opens and closes it on its own, and only some of them handle a window the host refused to close. A new window can then open over one left open. All process windows should share one open state, so there is never one over another.

Today the constructor of ProcessWindowScope calls CloseProcessWindow, gives up if gWindowOpen is still set, then fills an API_ProcessWindow with a title taken from GetResString(131, ...), calls 'IPWD', and resets gPhaseShown. The ProgressWindow in the complex code keeps its own gLeftOpen flag and its own Close. The parameter-check ProcessWindow calls 'IPWD' and 'CPWD' directly with no such guard at all. So three places each track, or fail to track, whether a window is still open, and they do not see each other's windows.

I will pull the body into a free OpenProcessWindow that takes a UTF-8 title and a phase count and returns whether a window opened. The scope constructor becomes a thin caller, passing its resource string. The others call this function and CloseProcessWindow instead of the host, and ProgressWindow's private flag goes away. The header needs the declaration. Tests should check these cases. A refused close makes the next open return false without calling 'IPWD'. A successful close lets it open. A failed 'IPWD' returns false and leaves gWindowOpen cleared.